Today a game of Railquest cannot be captured and watched again. There is no way to save what the player does and play it back. This makes it hard to reproduce a bug or to show a game to someone else. A user wants to start the game with --record to write their play to a file, and with --replay to play a recorded game back from its seed. During a replay the player's own input is ignored, except that they can still exit. At the end of the recording the game should stay open, paused.

The GameApp header holds the main window, the game loop, its timer and clock, and the settings path. It has nowhere to keep a recording being written or one being played. Recording and replay both have to be set up before Main runs, because main() reads the command line first. So I give GameApp a RecordTo(path, seed) that returns false when the file cannot be opened, and a Replay(Recording) that only stores the recording. Main then wires things up once the window and loop exist. It hooks afterStep to record each step, or calls StartReplay. StartReplay builds a ReplayCursor over the stored recording. I hold the cursor behind a unique_ptr and the recording in an optional, since either may be absent.

The seed matters. A replay must run on the recording's seed, not a fresh one. The recorder must be finished at quit with Steps + 1. StartReplay has to turn the joystick off and lock every menu except Exit. At the end it must pause only once. A test should check that a recording played back reaches the same state and stops paused.